Several simulator tests each carry their own copy of the same loop: scan for NVMe devices and pick the one whose device path matches the simulated namespace. The copies are drifting apart. Locating a simulated drive should be one shared test helper, so the tests stay consistent and shorter.

In the settings test, the test body builds a `sxv::device_finders::nvme::DeviceFinder`, scans into a vector of unique pointers, and walks it comparing `props::DevicePath()` against `service.namespacePath(0)`. On a match it moves the device into a shared pointer. Other tests hold nearly the same loop. Some of those copies also set the `TavloNVMe` attribute before returning. This test does not; it sets `props::Tavlo()` itself afterwards. So the shared helper has to come in two flavours. A plain lookup fits here and in `deviceOf`. A variant that marks the device as Tavlo NVMe replaces the `deviceOn` copies.

I'll move the scan into a test support header and replace the inline loop with one call. The old loop kept the last match and the returned-early copies kept the first. With one namespace per path that should not matter, but the helper should probably return the first match. The existing `ASSERT_TRUE(drive)` still covers the not-found case, which returns null. The test keeps checking that every setting is answered by its job, now through the helper.